Veskar can search a snapshot for colours but not for a picture. Users want to locate a small image inside a larger capture, allowing some shade tolerance, a transparent colour and a few mismatched pixels. They also want a way to cut a piece out of an existing snapshot to serve as that image. Both should be exported alongside the other functions.

Today the Library class ends its snapshot group at DuplicateSnapShot, and its search group covers only colour operations such as ColorCount and ProgressiveSearch. There is no way to match one snapshot against another. I'll add two members. CropSnapShot takes a source slot, an inclusive rectangle and a destination slot, and it forwards to a free vx function with the tracer and SnapShotTable. ImageSearch takes the image slot, X/Y out-pointers, ShadeVariation, TransColor, MaxMisses and the target slot, and it forwards with frame(), the table and the search MatchState, so excluded areas are respected. Keeping the picture also as a snapshot slot means I don't need a separate image store. The same code that makes and saves captures applies to it.

The C header and export wrappers need the matching guarded entries, and the exported count goes from 37 to 39. Edge cases include null X/Y, negative ShadeVariation or MaxMisses, and an image larger than the target. Those should be traced and return 0. The fuzzer's operation modulus moves to 42. Tests should cover crop bounds, transparent pixels, the miss budget, and matches skipped inside excluded areas.